Macros expanded on directive lines other than #if and #elif (#include, #line, #pragma, #error, #warning) have no size limit today. A short line can make the preprocessor spend time and memory far out of proportion to its size. Such expansions should be capped and rejected with an error once they exceed the cap.

Today the preprocessor already caps #if and #elif expressions through MAX_CONDITION_TOKENS. It also caps the tokens and bytes of all macro expansions over one preprocessing run. The other directive lines have no cap of their own. The library builds a name or a message from such a line one token at a time and copies everything built so far with each new token, so the work grows roughly with the square of the expanded length. A run-wide budget lets one line spend most of that budget in a quadratic way. I am adding MAX_DIRECTIVE_MACRO_BYTES, set to 1u << 16. It counts the bytes, intermediate expansions included, that the macros of a single such line make.

Counting needs state: PreprocessState gets bOnDirectiveLine and uiDirectiveMacroBytes. The lexer wrapper calls TokenRead on each token read from a file, which clears the flag. The counter is probably reset where the hooks see a directive, in found_directive, and checked in the expansion hooks. Tests should pin down that a line just under the cap passes and one just over it fails with the limit error. They should also pin down that expansions on ordinary text lines are not charged to this cap.